When a hunter is clicked and his hit animation finishes, he goes straight back to shooting whenever he still has a target. He ignores how far away the animal is and whether his shot clock is ready. A hunter hit on his way in can therefore shoot from across the screen. A hunter hit after his shot has fired can shoot again or hang around with his quota already met. After a hit, the hunter should return to what he was doing under his normal rules. A shot that was interrupted before it fired is taken again, once. A hunter whose quota is met leaves, and this does not count as being driven off.

In `behave`, the hit branch waits for the hit animation to finish and then calls `setAnimation(target ? SHOOT : WALK)`. That one line is the problem. Having a target is not the same as being allowed to shoot. `approachTarget` only enters SHOOT when the target is within `kShootDistanceSq` and `shotClock` has reached `kShotReadySeconds`, and the hit path skips both checks. It also skips `playSetOnce`. `setAnimation` on its own only rewinds frames, so a SHOOT set entered this way probably keeps its looping flag. If it does, `animationDone` may never become true and the shot never ends.

I will make the entry into SHOOT a single checked step, `shootWhenReady`, which both `approachTarget` and the recovery after a hit go through. I will also move the play-once behaviour into `setAnimation`: every set except WALK is made non-looping and played each time it is entered. That makes `playSetOnce` unnecessary, and no caller can enter SHOOT or a hit set with a looping animation. Patching the hit branch alone would leave the same trap open for the next caller.

The end of a shot also needs a name. The code that clears `shotDone` and then either sets `health` to 0 because the quota is met or returns to WALK becomes `endShot`. Recovery from a hit then has three cases. If the hit came during a shot that had not yet fired, he aims again through the normal SHOOT set. If the shot had already fired, he ends it as if it had finished, so with `kills >= animalsCount` he leaves. Otherwise he tries `shootWhenReady` and falls back to WALK. Because he leaves through `health` reaching zero in `endShot`, and not through the clicks, the driven-off reward should not be paid. I still need to confirm that the award code tells these two exits apart.

The cases I care about are a hunter close to his target whose clock is not ready (he must walk), a hunter far away whose clock is ready (he must walk up first), and a hit during aiming before the shot fires. In that last case the re-aim must not loop, and it must still fire only once. I also need to cover a hit after the kill when the quota is already met.

The test should reproduce each case with a zebra held in place. Close with a fresh clock must give WALK. After moving the hunter 320 px away with the clock forced ready, he must give WALK, then reach SHOOT inside the shoot distance. A hit at an early aim frame must return him to SHOOT with the animation not looping, he must score exactly one kill, and he must be gone within a few seconds. A second hunter hit after his kill must also leave, and award progress for driving hunters off must stay at 0.